When the equaliser has been switched off in the state file but the program ended before removing its PipeWire drop-in, the stale drop-in remains and the equaliser keeps coming back, whether or not a PipeWire daemon is running. At startup, a drop-in belonging to an equaliser the state file holds switched off should be removed. One that is switched on should stay in place for the daemon.

Storing the equaliser switch and removing the drop-in are two separate steps. If the program stops between them, the state file says "0" but the drop-in is still on disk. The existing test WithoutPipeWireTheEqualiserIsKeptAndSaysSoOnce shows that, with no daemon reachable, the backend keeps the equaliser and reports it once. So the start-up path probably decides from whether a daemon answers and never looks at the stored switch when there is no daemon. That leaves the stale file behind. The fix is for the backend, when it starts, to reconcile the drop-in with what the store holds for the card. It should do this regardless of the daemon.

The test sets PIPEWIRE_RUNTIME_DIR to a folder where no daemon listens, and XDG_CONFIG_HOME to a config folder inside it. It writes a minimal drop-in and starts the backend twice with a PipeWireEqualiser whose binary does not exist. With kEqualiser set to "1", the file must survive the start. With "0", it must be gone after the next start. The test pins down both directions without a real daemon or equaliser binary. Afterwards it unsets PIPEWIRE_RUNTIME_DIR.